Two test files each carry their own copy of the recursive stack-digging helper and its `deepest` sentinel, and the copies differ only in a comment. I want one shared definition used by both overflow tests, so the helper can't drift between them and any fix lands in both.

Today this file defines `overflow::deepest` and `overflow::dig` in its overflow namespace. The fiber death test defines the same pair at file scope. `dig` recurses until `depth` equals `deepest`, which the stack never lets it reach. Each frame writes both ends of a 512-byte volatile buffer, so the first write past the stack's low end lands in the page just below it. `deepest` is volatile and set to 1 << 30, so the compiler can't prove the recursion ends. The two copies are identical apart from their comments.

I'm moving both into a shared test header, `overflow.hpp`, under the `context_test` namespace. Each file then includes it instead of defining its own copy. The fiber test already calls `context_test::dig(0)`. In this file, `overflow::entry` still needs a look: the bare `dig` call has to resolve to the shared one, probably through qualification or a using-declaration. The shared `dig` must keep the same behaviour: a frame smaller than a page, writes at both ends, and a volatile limit. That keeps each existing test's check of where the fault happens valid without changing the tests themselves.